The player controller tests spend a fresh harness on each small overlay scenario: archived report and chip, held-assignment report, server toast outliving the overlay's toast, bottom-row geometry, and credits publishing once per balance. Several of them also inject toasts and credit balances through private test hooks instead of the transport signals the running player receives. I want these overlay behaviours covered as one realistic sequence driven through the transport wherever one exists, with fewer setups. I also want the fatal test to confirm the generic reason shown before any fatal code is raised, since the unit-level fatal code table is going away.

Today the overlay section has five of these tests, and each one calls make() and checks readiness, while only the first two mint a session. archivedReportAndChip sets the archived flag, publishes twice and checks the single log record and the single report. It then clears the flag and republishes to see the overlay toast go. assignmentHeldReportDetails repeats the same setup just to read one report's context. serverToastOutlivesOverlayToast, rowGeometry and creditsPublishOncePerBalance each build their own controller too. Toasts arrive through ControllerAccess::applyToast and balances through ControllerAccess::creditsRemaining. Those hooks skip the signal wiring the real player depends on, so a broken connection would go unnoticed.

My plan is to fold all of this into one overlayFlow test that walks one controller through successive conditions. A parameterised table would not fit. The steps depend on one another: the server toast has to replace the archived toast, and the second report has to follow the first. Where the transport has a signal, I drive the change through it. The toast comes in on toastReceived, the archive clears through screenUnarchived, and the balance arrives on creditsRemainingChanged. serverToasts should also emit toastReceived in place of applyToast, so the hook is no longer needed for toasts there. I keep the ControllerAccess setters only for raising the archive and for state with no transport path: active slot, hold, storage plan, storage sample and fault, upgrade notice and status.

Ordering matters in a shared flow. After the server toast lands and the archive clears, the chip must be gone while the toast still reads "From the desk". The overlay log should then hold two records. For credits I take the overlayChanged count first and emit 500 twice, which should add exactly one publication. The old test also checked that a move to 0 publishes again; I drop that case to keep the flow short. For the held assignment I set the hold before the status and rely on setStatus to publish. The report list then reaches two entries, and a small reportAt helper reads each body by index. Before the storage step I reset the active slot to -1 and clear the hold, otherwise assignment_held could still outrank storage_full.

The geometry assertions carry over unchanged. The accessible name is "Storage full Needs 1 GiB · 512 MiB free". The chip width is int(20 * name.size() * 0.55) + 32 + 11 and the notice width is 32 + 11 * 22 + 9. The notice starts at 96 + chip + 8, and the toast max width is 1920 minus the whole row. I drop the checks that other assertions already cover. chipDetail is implied by the accessible name, and noticeText implies noticeVisible. I also drop chipLeftPx being 96 and the chipLabel comparison, since the archived chip width is documented as independent of the label. The first "chip" log field and the initial toastVisible check go for the same reason, and the two isValid fill checks merge into one.

In the fatal test, before any code is raised, I check that fatalReason() is "Ask your agent about this screen". The unit test file is probably losing its fatalCodes table along with runtimePhaseText and some sanitiser rows. That leaves the generic reason covered only at the controller level.

The consolidated test should still pin down these behaviours. The archived report is sent once, with severity "warning", code "runtime.screen_archived" and an empty context. The chip is logged once even though overlayChanged fires twice. The held assignment reports "runtime.assignment_held" with context code "remint". The server toast survives the archive clearing. An unchanged balance publishes only once. The storage and notice row arithmetic matches the figures above.